Replacing a file through a symbolic link fails when the link points to a file that does not exist yet, and every non-regular path, whether a FIFO, a device or a socket, is reported as "is a directory". That message is misleading. Reading an input file has no size bound either, so a huge file or an endless device such as a pipe can exhaust memory. I want dangling links to create their target and never be replaced themselves. A device, FIFO or socket should fail with its own clear error, and reads should be bounded so that oversized or endless input fails cleanly.

Today `resolveTarget` only follows a link when `std::filesystem::canonical` succeeds. For a dangling link canonical fails, so the function falls back to the link path itself, and the rename then replaces the link with a regular file. I'll instead walk the links one hop at a time with `symlink_status` and `read_symlink`. An absolute target is used as it is. A relative one is joined onto the link's parent folder, which is what the kernel does when it resolves the link. I'll cap the walk at 40 hops and return ELOOP, like the kernel. If the final folder is missing, the later stat and open should surface ENOENT. Because resolving can now fail, it has to return an error code, and `ReplaceFileAtomically` must pass that error up.

The stat check currently maps every `!S_ISREG` case to `is_a_directory`. I'll keep EISDIR for real folders and give the rest a dedicated error from `NotARegularFile()`, backed by its own category, so callers can compare against it.

For reading, `ReadWholeFile` gets an optional limit. It defaults to a no-limit constant so existing callers keep their behaviour. A regular file is refused by its size before anything is read. A stream is refused with EFBIG once it delivers more than the limit. I'll also add a descriptor variant so the CLI can open the input once, use fstat to reject a folder, and then read from the same descriptor. That probably replaces the separate probe-then-read, which could see two different files.

Tests should cover a dangling link chained through a relative link in a subfolder: the target is created with mode 0600 and both links survive. They should also cover a loop giving ELOOP, a link into a missing folder giving ENOENT, a FIFO and /dev/null giving the new error, a folder still giving EISDIR, and the read limit on a regular file and on an endless device.